The flow readers read and inflate the input on the same thread that counts it, so reading from a file or pipe cannot overlap with the work done on the data. Reading and inflating should run on their own thread beside the counting. That thread must be stoppable from outside even while it is blocked waiting on a slow pipe. When nothing new is arriving yet, the data already read should move on down the chain instead of sitting unprocessed. The blocks the chain sees, the error messages, and the single flush at a clean end must stay as they are today.

Today `dispatch()` loops over `fread` in blocks of 4096 bytes and hands each one to `next_`. It flushes once at a clean end and reports a failed read as "Failed to read <name>: <reason>". That is fine on one thread, but a thread sitting inside `fread` on a pipe cannot be told to stop. Another thread has no clean way to end it, and `fread` never lets the chain know that input has stalled. Separately, the path constructor only enlarges the stdio buffer when `owns_file_` is set. Standard input opened by its empty name therefore keeps the small default buffer, even though nothing can have read from it yet. I plan to apply the `setvbuf` in that constructor unconditionally. The constructor that adopts a `FILE*` keeps leaving the stream alone.

For the stoppable path I add a second entry point beside `dispatch()`. It takes an atomic stop flag, a wake descriptor and an optional `waiting` callback. It polls the stream's descriptor and the wake descriptor together. It first polls with a zero timeout. If nothing is ready, it calls `waiting` so the chain can pass on what it holds, then blocks with an infinite timeout. The stop flag is checked at the top of each pass and again after waking, so a stop returns `stream_status_done` without a flush. I could instead keep using `fread` and only poll for readiness, but data already in the stdio buffer is invisible to `poll`. That would wedge the thread. So I read the descriptor directly with `read` into a buffer of `read_buffer_size`, and the header has to require that the stream not have been read from. A stream without a descriptor (`fileno` below zero) falls back to `dispatch()`.

The chain must still see exactly `block_size` pieces, whatever sizes `read` returns. I cut full blocks out of the buffer and move the remainder, always less than a block, to the front for the next read. At end of input the trailing partial block goes on, followed by one flush. `EINTR` from either `poll` or `read` just retries. A read error first passes on whatever partial block is held, matching what a short `fread` did, and then reports the same "Failed to read" text. A failed `poll` gets its own "Failed to wait for" message. The header needs `<atomic>` and `<functional>`, and the source needs `<poll.h>`, `<unistd.h>`, `<algorithm>` and `<memory>`. The callers of `flow_file_reader_t` now pass a read-ahead option. How that class starts the thread, owns the wake descriptor and supplies `waiting` still needs a look.

Tests should check several things. Blocks are exactly 4096 bytes when a pipe writer trickles odd-sized pieces. The tail arrives, then exactly one flush at the end. `waiting` is called while the pipe is idle. Setting the flag and writing to the wake descriptor ends a blocked reader with `stream_status_done` and no flush. A stage's non-ok status is returned at once.